Stack machines are allocated outside the program's memory budget, even though the code arrays they hold come from it. When memory is tight, building a machine can throw instead of reporting failure the way every other evaluation allocation does. Machines should draw from the same budget, and a refused allocation should make assembly fail cleanly with an "out of memory" error rather than throwing. The expression evaluator should also stop keeping private copies of the helpers that turn real numbers into, and back out of, the other numeric value types, so that other evaluation code shares one definition.

Today the assembler builds a machine with std::make_unique, which goes through the global operator new. That allocation ignores the memory budget that the machine's own code array uses (the destructor already frees fCode with OurDisposeMemory). So a machine can be created when the budget would refuse it, and a real shortage surfaces as a throw rather than as the out-of-memory result the rest of the evaluator reports. I want AStackMachine to carry a class-level operator new that is noexcept and calls OurAllocateMemory, plus a matching operator delete that calls OurDisposeMemory. Because it is noexcept, a plain new expression yields null on refusal instead of throwing.

That rules out make_unique in AssembleProgram: it would still construct through the class operator new, but it gives no clean place to test for null, so I switch to constructing the unique_ptr from a plain new. Right after, before the parse loop, I check for null and call Fail with "out of memory" at line number zero, returning nullptr. The ownership stays with unique_ptr, and its default deleter calls delete, which now routes back through the class operator delete, so allocation and release stay paired. Any other code that creates machines with make_unique or new needs a look so it also handles a null result.

In the expression file, the point and grid paths turn a complex result into a double through a local RealPart that returns the real part only when the imaginary part is exactly zero, else gNaN. There is also a local FromReal template mapping a double into Complex, Interval or ComplexInterval. Other evaluation code probably needs the same conversions, so I move them into a shared header and call the shared real-result helper here in place of RealPart. The shared helper must keep the exact rule: imaginary part exactly zero gives the real part, anything else gives gNaN, so point and grid results don't shift.

The GridFits checks in both EvaluateOnGrid overloads and EvaluateArrayOnGrid pass fGridMachine.get() now, so GridFits takes a plain machine pointer rather than the smart pointer itself; that keeps it usable by code that only has a raw machine. The null-grid and variableCount < 6 guards stay as they are, and EvaluateArrayOnGrid still fills every output point with gNaN when the check fails.

For tests I want assembly under a budget that refuses the machine allocation to return nullptr with an "out of memory" error and not throw. Complex evaluation should give the real value for a zero imaginary part and NaN for a nonzero one, at a point and on a grid, matching the old behaviour.